Models that go through the deferral batcher are lit differently from the same models drawn directly whenever their transform includes scale. The batcher transforms vertex normals with the same matrix as positions. The device instead lights a direct draw's normals through the inverse transpose of that matrix. A scaled model therefore changes brightness depending on whether it was batched. Batched normals should match what the device produces for a direct draw, both when a mesh is first collected and when a model is written into a batch, so that scaled models look the same on either path.

Today there are two places where deferral vertices are transformed. CollectMesh runs once per file and bakes `m` into `deferralVertices`. WriteModel runs per model and applies `file.matrix * final * MirrorX()`. In both places the position goes through TransformPoint and the normal goes through TransformDirection with that same matrix. TransformDirection multiplies by the upper 3 x 3 only, so it already ignores translation. That part is fine. The problem is the linear part.

Normals are covectors. Under a non-orthogonal linear map they have to be carried by the inverse transpose, or they stop being perpendicular to the surface. The device does exactly this for a direct draw. A uniform scale of 0.5 shows the gap: the inverse transpose is a scale of 2, so the device doubles normal length, while the batcher halves it. Because the device probably isn't renormalizing, length matters for lighting, not only direction. Matching the device therefore means producing the unnormalized inverse transpose, not just a corrected direction.

I'll write a small helper that builds the normal matrix from a Matrix4. The inverse transpose of a 3 x 3 is its cofactor matrix divided by the determinant, so I can compute the cofactors straight from rows 0 to 2 without transposing anything. The first row of cofactors also gives the determinant by expansion, so computing them once covers both. I'll return a Matrix4 and fill only the 3 x 3 block, because TransformDirection reads nothing else. The rest can stay at whatever a default Matrix4 holds.

The edge case is a singular or non-finite matrix, for example a zero scale on one axis, or overflow. I'll check for `det == 0.0f` or a non-finite determinant and fall back to the matrix itself, which is today's behaviour. That avoids filling vertices with inf or NaN. A degenerate model collapses to a plane or point anyway, so the lighting of those normals hardly matters. I won't use an epsilon threshold, because that would flip tiny but valid scales onto the wrong path.

Both call sites need the fix. CollectMesh bakes a matrix into the stored vertices, and WriteModel applies the per-draw one. Composing inverse transposes is consistent, since (AB)^-T = A^-T B^-T. The product of the two stages then equals what the device gets from the full matrix. I'll compute the normal matrix once, outside each vertex loop, because it depends only on `m`. I should also check whether anything else in the renderer transforms deferral normals, or whether the batch is drawn with a world transform that the device's own inverse transpose would then apply again. The test comment suggests the batch's world transform is just the mirror, which is orthogonal and its own inverse transpose, so that should be harmless. The positions and the texture-transform handling stay as they are.

The test should render a model with a uniform 0.5 scale plus a translation, flush the batches, and check that every drawn normal equals twice the stored deferral normal within a small tolerance. The factor of 2 is what separates the inverse transpose from the plain matrix: the plain matrix would give 0.5, and renormalized normals would give 1. The translation shows that offsets don't leak into normals. Checking each vertex index gives useful failure output.